When a user edits a control by hand, any text control linked to it as a value readout should show the parameter's display text followed by its unit label, and the control's auxiliary parameters should reach the plug with their current values. Nothing checks this path today. It needs to be covered so that readouts and linked parameters don't quietly fall out of sync with the plug.

The existing ParameterTraffic tests cover plug-to-control traffic and prompts, but not the reverse direction, where SetValueFromUserInput is called on a control. That path probably formats the value for a readout attached with SetValDisplayControl and forwards aux params. I want a test that pins the readout text exactly. The expected string is GetDisplayForHost and GetLabelForHost joined by a single space, and I compare it against the display's GetTextForPlug. I build the expected string from the plug's parameter 1 rather than hard-coding it, so the test keeps following whatever formatting the parameter defines. The display is a real ITextControl attached to the headless gui, which is why the test needs the ITextControl header.

For aux params, I add parameter 2 to the control and set its value to 0.25 before the user edit. I then check that the plug's normalized value for parameter 2 is 0.25, and that the plug records exactly two change events ("cc"), probably one for the main parameter and one for the aux parameter. I also pin the index lookups at their edges. AuxParamIdx(2) should return 0, an unknown parameter 3 should return -1, and GetAuxParam(1), which is past the end, should return nullptr rather than read out of range. If any of these fail, the fix belongs in the control code, not in the test.